The clock station and the change-password dialog decide differently whether a typed administrator password is correct. When no hash is stored yet, they fall back to different sources for the first-time password, so one screen can accept a password the other rejects. Both should follow a single rule.

Today ClockStation::IsAdminPassword asks StationStore for AdminPasswordHash. It returns nullopt when that read fails and verifies with pin::VerifyPassword when the hash is non-empty. When the hash is empty, it reads AdminClearPassword and accepts only a non-empty exact match. FChangePassword::IsCurrentPassword does the same hash step, but its fallback compares against m_administrator->Password(). That is the administrator's row, not the store's clear password, and it also depends on m_administrator being set. If the two values differ, the screens disagree. I could patch the dialog to read AdminClearPassword as well, but that leaves two copies that will drift again.

Instead I'll move the ClockStation logic into one function in a new security/AdminPassword.h (pin::IsAdministratorsPassword, taking the store and the typed text), and have both callers build a StationStore and delegate to it. The optional result has to keep meaning "could not read" and stay distinct from "wrong". Tests should pin down four cases: a stored hash verifies, an empty hash falls back to a matching clear password, an empty clear password is refused, and a failed read gives nullopt. Both callers should give the same answer for each case.